We need a way to read the highest resident memory this process alone has reached. On Linux, getrusage's ru_maxrss can report the peak of a larger program the process replaced through exec, so that figure overstates the process's own peak. The reading also has to work while a statement may hold the process at its memory cap.

Right now the platform layer reports only current resident memory through yerlesik_bellek, and veri_boyutu gets VmData by opening /proc/self/status with std::ifstream and parsing with getline and strtoull. Those steps allocate, which is a problem if we sample while the data-memory cap may be reached. They also accept any line that starts with "VmData:" and ignore the unit. For the peak I want VmHWM from /proc/self/status on Linux and PeakWorkingSetSize on Windows, not ru_maxrss. I'll read the file into a fixed stack buffer with open and read, retrying on EINTR, and move VmData onto the same reader so the fstream include can go.

The field parsing becomes a pure function declared in the header, so it can be tested without /proc. It must match the whole name followed by ':' at the start of a line, so "VmHWMx" or " xVmData" don't count. It skips spaces and tabs, returns none when no digits follow, multiplies by 1024 for kB, and returns the count unchanged when there is no unit. Tests should cover these cases, and should also check that the peak covers a 128 MiB block touched and then freed, and stays close to VmHWM.